The "check for updates" command, both in the menu and on the toolbar, should ask the user "Do you want to check if there is an update available ?" under the caption "Ostrel update manager". If they say no, nothing happens. If they say yes, the bundled ostrel-updater next to the program starts with the standard web-update options and the main window closes so the update can proceed. This path is untested today, so a regression would go unnoticed.

The main frame routes its commands through an injected launcher, which the test fixture fakes. The link-opening test already checks what ends up in launcher.opened, so the update flow can be pinned down the same way through launcher.started. Both ID_MENU_CHECK_UPDATES and ID_TOOL_CHECK_UPDATES must lead to the same yes/no question, with the exact text and caption, and answering wxID_NO must start nothing.

On yes, the frame probably looks for the updater under programDir. So the test creates a small executable shell script there, using std::ofstream plus std::filesystem::permissions with owner_all, and deletes it at the end. The expected command line quotes the updater path and passes --savelog, --restart, and the xrc, res and xml arguments in a fixed order. I compare the whole string rather than searching for pieces, because the updater parses it and small drift matters. The handler may need work if it does not yet build exactly this string or go through the launcher. I test the yes case only from the menu id, since the no loop already shows both ids reach the same handler.

The window should close after the updater starts. Closing is deferred, so I hold a wxWeakRef to the frame, run RunIdle, and expect the ref to be null. When it is gone I also clear the fixture's frame pointer so teardown does not destroy it twice. That needs the filesystem, fstream and string headers.